Startup is slow because file-type icons for the file list, and folder icons for the tree, are looked up before the main window first appears. The window should reach the screen first and the icons should arrive right after, without rows changing height or an open rename being disturbed.

Right now TShellListModel::data answers Qt::DecorationRole for the Name column by calling DesktopShell::FileTypeIcon on every row's path as soon as the view asks. That happens during the first layout and paint, so the cost of those look-ups lands before the window is visible. I want the model to hand out a blank icon until it is told to show real ones. The main window will make that call on the turn of the event loop after its first paint. The blank icon must be 16 by 16 and transparent rather than a null QIcon, so rows keep the height they will have once real icons come. I will build it once as a static, because the folder tree's icon provider reuses it from its gatherer thread.

I will not emit dataChanged when the icons turn on. A change signal would refill an open name editor and throw away what the user is typing. Instead, ShowIcons only sets a flag, and TPTShellList::ShowIcons has to repaint the views itself. A test should check that DecorationRole gives back the placeholder before ShowIcons is called and the real icon after it. It should also check that other columns still return an empty value, and that a rename in progress survives the switch.